The `kvf export` command reads an order or selection document without honouring `--no-convert`. When an older file is given, the export converts it regardless, while other commands let the user refuse the conversion. When a load fails, the message handling also differs from those commands. Export should read documents under the same conversion policy and failure reporting as the rest of the CLI, including the orders a selection pulls in, so that `--no-convert` means the same thing everywhere.

Right now the `Materials` helper in the export command calls `LoadFromFile(file, converted)` directly on a `TkvfOrderSelection` or `TkvfOrder`. It throws `TReportedFailure` when that returns false. The `converted` flag it passes is never read. The parsed arguments never reach this helper, so `--no-convert` cannot affect the load. The loader API is also moving away from the bool-plus-out-parameter shape. It now returns a `TDocumentRead` and takes a conversion question. So this call site has to change anyway.

Rather than rebuilding the policy here, I will pass the `TArgs` into `Materials` and call the shared `LoadOrder` and `LoadSelection` from `cli/document_io.h`. Those helpers already apply `ConvertPolicy(args)` and report the failure through `SayDocumentRead` before throwing `TReportedFailure`. `LoadSelection` also sets the selection's `OrderReading`, so orders read during `CollectMaterials` follow the same policy. A direct call to the new `LoadFromFile` overload would miss that. `RunExport` only needs to hand `args` through; the number, missing-material warnings and lines stay the same. A test should run export on an older-format document with `--no-convert` and expect a reported failure and no conversion. Without the flag, the export should succeed.